is_longitude and is_latitude accept a sparse matrix without complaint, even though the coordinate test reads column cells. The result is likely to be confusing or wrong. Both functions should refuse sparse input up front with a clear error naming the function, while data frames still work as they do now. The rest of the library is gaining the same input checks, so these two should match.

Today is_longitude and is_latitude pass column and name straight to coordinate_test with kLongitude or kLatitude. Nothing screens what kind of object column is. The coordinate test reads the column's values, and sparse storage probably does not give those out the way the test expects. So a sparse matrix either fails somewhere deep inside or yields a meaningless verdict. Other entry points that read cells (get_unique_values, column_argument, replace_nan_and_inf) are being guarded with the shared accept_input helper, which takes the function's name, a sparse policy and a frame policy.

I will call accept_input at the top of each public wrapper, not inside coordinate_test, so the error names "is_longitude" or "is_latitude" and not the shared helper. I am not using kReadByColumn. That option fits only code that reads whole columns, like all_feats_numeric. Here sparse input is kRefused and frames are kTaken. Tests should check that each function raises on a sparse matrix and that the message names it. They should also check that Series and DataFrame inputs still give the same results as before.